A batch row is refused over a column its own form never uses. Examples are half of the X2_Paste/Y2_Paste or fill-count groups on a dual no-lead part. Columns that are not read should be ignored outright, not validated, so such rows stop failing.

Today ReadDualNoLeadPasteColumns skips a group that is only partly present, either X2_Paste/Y2_Paste or FillCountE/FillCountD/Fill_Gap. Before it skips, it runs CheckUnused on each column against ThermalPadColumns(). So a value that fails the field's checks refuses the whole row, even though nothing is stored. The same pattern appears elsewhere: thermal-pad ranges beside E2t/D2t, row spacing beside Lmin/Lmax, partial fillet goals, DPAK's AX, and QFN2ROW's PinCount. The plan is to drop the whole CheckUnused/TryCheckUnused/TUnwatched machinery, not keep it in some places. A column the form ignores should say nothing.

Here the partial-group branch simply continues, and the comment changes to match. Full groups still go through ReadFrom with AnyFillCountColumns or ThermalPadColumns as before. A test should give only X2_Paste with a bad value, and only FillCountE with a bad value, and expect the row to pass. A complete group with a bad value should still be refused.